Asking the line list for the line at an index, without moving the cursor, returns null when that line is still waiting to be made from a long inserted text. A caller cannot tell that apart from "no such line". Looking at a line this way should hand back the line exactly as the cursor would make it, and the line should then count as made.

The public `ElementAt(int)` is const and leaves the cursor alone. Today it returns `elements_[i].get()`, which is null for a waiting element. The list already has a private const `ElementAt(std::size_t)` that makes a waiting element on demand. Its comment says this is allowed because making an element changes no value the list shows. Copy assignment, both `ForEach` overloads and `Track` reach the making path only because they pass a `size_t` and so pick the private overload. Two functions with the same name but different behaviour make it easy to call the wrong one.

I will rename the private one to `MadeAt` and point all its internal callers at it, so they behave as before. The public `ElementAt` then checks its bound and calls `MadeAt`. I prefer this to adding a second public accessor, because a caller that gets null for an existing line is never useful. The unsigned bound check stays as it is, so negative or out-of-range indices still return null.

The test should pick a line that is still waiting. It should check that `ElementAt` returns the exact text the generator produces for that line and that `IsWaiting` turns false afterwards. It should also confirm that the line at `middle`, which is only read through `GetPlainText`, stays waiting. Alongside this, I want to pin what `KeptSince(before, head, tail)` reports after the insert: head 0, and tail 1 when inserting into a line, otherwise 0. Whether it already reports that still needs a look.